The routing setup accepts descriptions that create water instead of routing it. A subbasin can be named twice as a tributary of the same reach, or as a tributary of two different reaches, so its water arrives twice. Subbasins can be routed into each other in a cycle, so water is counted again on every pass. A reach factor (AN, the second value after "TG") of 0 or below is also accepted, and 0 leads to 0/0 in the routed discharge. The setup should refuse all of these with a fatal error that names the subbasins involved.

Today add_tributary checks only that the total tributary count stays under twice the number of subbasins. It then appends the index to routing_target.tributaries and overwrites routing_target.downstream[index] with the new target. A second mention of the same tributary therefore passes silently. So does a mention under another reach, and nothing looks at the downstream graph as a whole once the reaches are built. In build_reach, the descriptor's factor is used without any check after the subbasin code is resolved.

The duplicate cases are easiest to catch at the moment of insertion, because downstream[index] already holds the earlier target. If it equals the new downstream, the tributary is listed twice in one description. That covers a repeated OL and a code repeated after "&" in SUMTRIB. If it is nonzero and different, the water would reach the outlet through two reaches. Both cases stop with status 41, like the other routing refusals, and name the subbasins by code, not by internal index. A small zone_code helper keeps the index-to-code lookup in one place.

Cycles can't be seen during insertion, because a later reach may close one. So I check after build_reach has run and before the reservoir rules are read. Each subbasin has at most one downstream once duplicates are refused, so I can follow down from every subbasin in index order for at most zone_count steps. If the walk returns to its start, I rebuild the cycle text from that start, for example "1 -> 3 -> 2 -> 1", and fail. Starting from the lowest index makes the reported cycle deterministic: the first subbasin on it in index order names it. A subbasin that only feeds into a cycle never returns to itself, so its walk just runs out the step limit. The cycle is then reported from a member of the cycle, not from that feeder. The step bound also keeps the walk finite in that case. Zero means "no downstream" and ends the walk.

For the factor, I refuse anything that is not strictly positive and finite, written as a negated comparison so that NaN is caught too. This needs <cmath> for std::isfinite. The message names the subbasin code, the value, and where AN sits in the TG line, so a user can find it in the file.

Tests in the refusal table should pin the exact messages. They should cover two subbasins routed into each other, a three-reach cycle through SUMTRIB, and a cycle below a tributary that joins it, where the report must start from the cycle, not the feeder. They should also cover OL listed twice, a code repeated after "&", a tributary of two reaches, a factor of 0, and a negative factor.